The frame's two parity bits only say that something among many covered bits is wrong. One check covers the top bits of the energies, offsets and pitch, and the other covers the low envelope groups. When a check fails, the soft decoder and the repair step can only blame whichever covered field fits its track worst, and they often pick the wrong one. The frame format now ends in more parity bits, and each covered bit has its own set of checks, so a failure points at one or two bits. The soft decoder needs to use that: weigh each field by the checks over its own bits, combine the checks that share fields, and stop recording the frame's state as intact flags.

At present, add_parity_evidence treats each check as covering the top parity_covered bits of the fields whose f.parity equals k. covered_parity takes the popcount of the code shifted down to those top bits. For each check it builds a bias of 1 − 2·P(odd) per member from the belief that predict_covered gives, adds the check's own bit from its LLR, and multiplies each member's next_lik by the chance that the others sum odd. That works because every field sits under at most one check. Under the new layout a field's bits can fall under several checks, and the top-bits assumption no longer holds, so both covered_parity and the membership test have to change.

I make covered_parity take the check k and mask the code with check_mask(f, k). Membership becomes check_mask(f, k) != 0, and "is this field checked at all" becomes checked(f) rather than parity_covered == 0. Since a field can now be under more than one check, running each check on its own and multiplying the results straight into next_lik would count the same belief several times. I would rather run a small belief-propagation pass. Each check keeps a message per field, a pair of weights for "bits under k sum to 0" and "sum to 1", starting at {1, 1}. odd_share computes P(odd under k) from the field's belief times the messages of every other check. This is the extrinsic rule, so a check does not hear its own last message back. parity_round recomputes every check's messages from a frozen copy of the last round's messages, so all checks update together and the order of k does not matter. Three rounds (parity_rounds) should be plenty, given only four checks.

After the rounds, I multiply each checked field's likelihood, index by index, by every check's message for the parity that index has under that check. I keep the old guard: if the sum collapses to zero, because the checks insist on something the likelihood rules out, I leave lik untouched. A field that some check does not cover gets {1, 1} from it and is unaffected. A check with no members still builds its bias from the parity bit alone, but nothing reads it. odd_share falls back to 0.5 when the weighted total is zero.

In estimate and concealed, intact and lsf_intact give way to a single syndrome in Params, and both paths set it to 0. The parity bits have already been used as evidence, and concealed output is clean by construction. Repair is moving from per-check candidates to flipping the bits whose column equals the syndrome, and it adds a frame_score over joint_tree. For that it needs P(second | first) per pair, so I expose joint_prob here. It reads given_first at offset[pair] + second·n1 + first, where n1 is the level count of the pair's first field. I still need to confirm that this indexing matches how joint_priors lays the table out.

The filter_steps call in predict_covered is just rewrapped.

Tests should pin down several things. With a single bit error and everything else clean, the posterior should move towards the flipped index of that field and not towards some other checked field. With every parity bit passing, the likelihoods should barely change. Setting parity_rounds to 1 should reproduce independent per-check updates. joint_prob should sum to 1 over second for each first. estimate and concealed should report syndrome 0.